The command-line script check is slow on large source lists and reports errors imprecisely. Today it first expands the whole source list and then parses every script one after another on a single core. An error is reported only as file and line, so editors cannot jump to the exact place. An accepted script still carries a line number, and a very large file is read into memory whole. I want the check to use all cores, start before the list is fully read, and keep the report in list order. Each error should give line and column, and oversized files should be refused with a clear message.

Right now ScriptChecker owns one ParseEngine and checks files strictly in sequence. runCheck calls scriptsOfSourceList to get the full expansion and then runs checkFile on each path. checkText records currentLineNumber whatever the outcome, so even an accepted file carries a line. checkFile decodes the whole file into a QString before parsing it. The table is already a shared_ptr<const PreparedTable>, so I can hand one loaded table to several engines, one per thread, without reloading it. I'll expose that through setTable and table().

I'll pull the common tail of checkText and checkFile into a private finish(). It sets line only when the text is not accepted, and column only when the message is also not NotLoadedError. checkFile will refuse anything over kMaxScriptBytes and parse raw bytes through a Windows-1252 byte table, so columns count decoded characters. For parallelism, checkFiles takes a list and returns results by index. checkSourceList feeds a queue from a callback-based forEachScript, so workers start on the first scripts while the expansion continues. Results are stored by index, so the order stays the list's order however the threads finish. I prefer this to expanding first and then splitting, because the scan itself takes time. scriptsOfSourceList should now document that it returns absolute paths, and probably it should become a thin wrapper over forEachScript.

Edge cases: an empty list has to close the queue cleanly. A file that cannot be read must have line 0 and column 0 and still appear in place. threads = 0 means one thread per core. runCheck has to print file:line:column when the column is non-zero, and only file:line otherwise. Tests should pin down that results come back in list order, that an accepted result has no place, and that the columns of byte parsing match those of text parsing.